When a player leaves a game by Home or Quit, the history stores it as abandoned straight away, so the game is lost. The player should be offered that unfinished game again, even in a later run of the program. The offer should describe the game clearly, for example "Unfinished game: Words, 5 letters, 3 lines checked". The player can continue exactly where they stopped, or decline it, and a declined game is then recorded as abandoned. Starting a new game from the board should still abandon the old one immediately. A damaged saved game must never get in the way of the next one.

Today the recorder keeps the game in progress in current_, with a separate linesChecked_ count beside it. It saves after each checked line. Any game that is left is stored whole, as the header comment says. resumed() copies the progress and the checked count and resets the token count, but does nothing else. The recorder also has no idea whether it saw the game begin. A recorder attached in the middle of a game could therefore store a game it never followed.

I want the window to decide whether left games are kept, because only the window can offer them again. A setKeepsLeftGames flag does this, defaulting to false so current behaviour holds. When the flag is set, Home and Quit leave the game as the stored progress, exactly as it stood. New still abandons at once. Declining goes through a new setAside(), which reads history_.progress() and stores it as abandoned. setAside() returns false when there is nothing to set aside or the write fails. A record that no longer parses is stored by its id alone, and one with neither a readable record nor a readable id is dropped. I am folding linesChecked into current_ so the saved progress carries the count. resumed() needs a valid start time, because an unreadable date should not break the next save, and it should set playing_. The playing_ flag makes sure the recorder only handles games it heard start or resume. describeUnfinished turns the stored record into the offer's wording, with the right unit (letters, digits, characters), level, board and a singular/plural line count.

The application has to call offerUnfinishedGame when it returns Home and wire the offer's continue and set-aside signals. A test should pin down the following. A game left by Home stays in progress with its checked lines and nothing is stored. Continuing it in a fresh session finishes it with the original start time. Quit followed by starting another game stores it as abandoned first. A second setAside() returns false. An unreadable saved game is set aside or dropped and does not block the next game.